The arena tool only reports results after each match, so there is no way to see how the two computer fighters behave while a match is running. For example, we cannot tell when one runs out of ki. I want a command-line option that prints a periodic line about both fighters to standard error, at an interval in seconds that the user chooses. This lets AI tuning be checked by eye.

Today the arena's main parses options such as --minutes, --fps and --stay into ArenaOptions. The only per-match output is the optional --matches line. The hard opponent is being reworked to rest when its ki runs low, and to check that I need to watch position, health, ki, power, state and kills over time. The option will be named --trace and takes a value in seconds. I reuse the existing number() helper with bounds of 0.01 to 1000, so a zero, a negative or a garbage value is rejected the same way a bad --fps is. The parsed value goes into a new trace field in ArenaOptions, which defaults to 0, meaning off.

The output goes to stderr so it never mixes with the results on stdout. The help text needs a matching line. In the match loop, a line is printed when fmod of the clock by the interval falls below dt, with a small epsilon added to the clock. This means an interval shorter than one frame prints every frame. A test should check that --trace with no value, or with 0, fails parsing, and that a valid value gives roughly one stderr line per interval.